When a quoted option value on the command line runs over several words, and one of those words looks like the ini option (for example `--output "o --ini x.txt"`), the run wrongly treats that word as naming an ini file. It then fails or reads the wrong settings. This should hold for `-ini`, `--ini` and `---ini` alike. Only a word that the parser really takes as an option should name an ini file. The value should stay whole, and the program's own ini file should still be read, whether or not a file with the quoted name exists.

Right now `DoParseArgs` calls `MergeIniFileOfRun(args)` before `ParseCommandLine(args, nrRequired)`. The search for the ini file probably scans the raw words on its own and does not know where a quoted value begins and ends. `CollectQuotedValue` only joins the words during the real parse. So in `"o --ini x.txt"` the middle word is read as the ini option, and the next word, `x.txt"`, becomes its file name. The two passes disagree about what each word is, and that disagreement is the cause.

Adding quote handling to the ini search would mean two readers that must be kept in step. Instead, I read the words once, into a list of help requests, positionals and options with their values. Both the ini search and the parse then use that list. There is one snag: the reading happens before the ini file registers its options. To know whether a word takes a value, I look the name up, and I treat a name not yet known as taking one. The names registered later, `data::`, `dataServer::` and ini options, all take values, so the guess holds. A name that stays unknown ends the parse anyway. The one exception is an unknown `ini`, which must not swallow the next word.

Some edge cases need care. An unterminated quote should give "Quoted string not terminated", not a search inside it. The search must go on past a refused word such as `--nosuch`. An option with no value, like `--debug`, leaves a later `--ini` as a real option. `--help` should not stop the ini file from being read. I pin these down in the option table tests, including an ini-only option such as `sigma`. A driver test covers each dash form, with the quoted-name file present and absent. It checks exit status 0, an empty error log, and that the output file `o --ini x.txt` matches a plain run that uses `lumivex.ini`.